The Shadow customize dialog's sample image should show the shadow falling away from the light: down and to the right when light comes from the top left, and up and to the left when it comes from the bottom right. It should also redraw when the light direction changes. Without this, users cannot preview which way their shadows will fall before saving, and the test suite should lock that behaviour in.

The existing test ShadowsWithEveryBoxClearedLeaveTheListsButAreAllKept clears the menu boxes on every slot. It then sets slot A's elevation to 0 and fade to 255, checks the lightness label, and clicks fromBottomRight, which unchecks fromTopLeft. Nothing checks what the sampleImage label actually draws, so a preview that ignores the light direction would pass unnoticed. I want the test to read pixels from the label's pixmap with qGray and compare two points placed symmetrically about the sample box, (140,95) and (40,25). The one on the side away from the light should be darker. Comparing the two points, rather than asserting exact grey values, keeps the test independent of the exact shading and colours.

For these checks I use slot B, not A. Slot A's elevation goes to 0, which probably leaves no visible shadow to measure. Before the direction change, the bottom-right point should be darker. After fromBottomRight is clicked while A is chosen, switching to B should show the opposite. That means the light direction probably applies to the whole dialog and the sample must be rebuilt from it when the slot or direction changes. That still needs a look in TShadow's preview code. The pixel coordinates assume the sample stays large enough to contain both points at the dialog's default size.